The accessibility layer of the rich text box misleads screen readers in a few places. A read-only box still claims to support editing, so assistive tools offer edit commands that then do nothing. Character widths at the end of a line come from a font that ignores the document's default font, so reported rectangles can be wrong. The read-only box should report no editing support, and every font measurement should follow the document's actual default font.

At present interface_cast hands out the QAccessibleEditableTextInterface for every box, even though editable() already knows when the box is read-only. An AT that sees that interface will offer deletion, insertion and replacement, and those quietly fail. Making the edit methods no-ops is not enough. The honest fix is to return nullptr from interface_cast when editable() is false, so the interface never appears. Reading must keep working for a read-only box, so the TextInterface path stays as it is. A test should confirm that a read-only box has a text interface but no editable one, and that a writable box still has both.

characterRect builds QFontMetrics from next.charFormat().font(). A char format only carries the properties it sets, so family and size can be missing. I resolve that font against document()->defaultFont(), the same way the attribute code is being fixed. Separately, characterCount is moving into the shared richtextaccess helper so the widget and the boundary code count characters the same way. Its comment about not laying out the whole document belongs beside the helper's declaration.